Pickers built on the eliding combo box cut long names badly. The list entries hold text the picker was given as-is, so a long name runs as wide as it likes in the drop-down. The closed picker then trims that text again with Qt's plain elision, which knows nothing of isolate marks or escapes and can split either. A name should be cut once, to the room of the place it is shown in, with its pieces kept in order.

Today showEntries adds each entry's text straight into the item, and the check that skips a rebuild compares itemText against the incoming text. shownText then takes currentText and passes it through fontMetrics().elidedText to textWidth. Callers hand in names already wrapped for display (the tests use text::shownName, which brackets a name in U+2068…U+2069 and spells out controls as escapes like \u{202E}). Qt's elision treats that as plain characters. It can drop the closing isolate, or stop partway through an escape. It also never fits the list to a menu's width, so the list entry is either uncut or cut by some earlier count rather than by room.

I'll keep the whole text on each item under a private role, one above Qt::UserRole, and make the visible item text the name fitted by MenuRoom, which HIDInspectorView's picker already uses. The closed picker then fits the whole text, not the list's cut copy, with nameFit::fitted at textWidth, so nothing is cut twice. The reuse check has to compare the stored whole text, or every call with a cut entry would see a difference and rebuild. A wholeText helper falls back to itemText for items someone added without the role. shownText must return an empty string when currentIndex is below zero.

Tests should pin down these cases. A wide closed picker shows a long name whole while its list entry holds exactly one ellipsis, followed by U+2069. Across a range of narrow widths the shown text is a prefix of the whole name plus ellipsis and isolate end, with escapes never split. The admin view test's count-based expectation gives way to one about the list's room.